The raffle window reaches for a process-wide data module to get its event database. For the package key, it checks whether a main window exists, then either launches through it or builds and runs its own dialog. It should work against the session it is opened for, so it stays usable and testable without those globals.

Today RaffleWindow builds m_raffles on app::dm()->Database1, and db() returns that same global. For the print-package key it asks app::mainWindow() whether a main window exists. If one does, it launches the package window through it. If not, it creates the window itself, runs exec() if it is a QDialog, and deletes it. So the window quietly depends on whichever database the data module holds, and on whether a main window is up. I want the database to come from the event session instead, so I pass an app::Session& into the constructor and keep it as m_session. A setter or a lookup through the parent would bring back the hidden dependency, which is why I don't use either.

The reference has to outlive the dialog. That probably holds for a session owned above every window, but it still needs a check. The registry factory now takes the session, so the registration lambda has to forward it. The other windows (notes, cash book, sellers, draw, validation, backup, print package) get the same constructor change. The two-branch launch becomes a single app::launchWindow call parented to app::outermostWindow(this). A test should build the window on a test session and check that db() and m_raffles use that session's eventDatabase.